The tree control's source and several dialog sources around it do not match the project's current formatting rules. Some short statements are split across lines for no reason. Some calls run past the column limit. Short functions and single-statement `if` bodies are wrapped where the style keeps them on one line. This makes running the formatter produce noise in unrelated work and makes reviews harder. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

The tree control file was formatted for a narrower line length than the project now uses. `Opaque` is a one-expression helper spread over three lines. `CreateSkinned` wraps its parameter list over three lines where two are enough, and wraps its background-crop `if` even though it fits on one line at the current width. `Notify` splits its `PostMessageW` call away from its `if`. Meanwhile the `m_scrollBar.Place` call in `LayOut` is long enough to go past the limit. The neighbouring files show the same drift in both directions: the tree header's `CreateSkinned` and `SetColours` declarations, the LED dialog's `CreateButton` and `WindowBase::Create` calls, and the macro dialog's `CreatePngBtn` and `CreateWindowExW` calls.

I want to treat this purely as applying the formatter, not as hand-tuning. Rewrapping by eye would only bring the drift back the next time someone runs the tool. So I join whatever fits within the limit and break whatever exceeds it, at the points the formatter chooses. The `Place` call gets its trailing `true` argument moved onto a continuation line aligned under the opening parenthesis. `Opaque`, the crop `if` and the `PostMessageW` `if` each collapse to a single line. Elsewhere the same rules put a short `default: return false;` on one line and pad the string literals in the `Pictures` initializer into aligned columns. The header declarations should match the definitions, so I reflow those together.

No tokens change, only whitespace and line breaks. That means identifiers, argument order and control flow stay exactly as they are, and there is no behaviour to test. What should be pinned down is that the build still compiles cleanly. Running the formatter again over these files must produce no further edits, which confirms they are stable under the current configuration. It is probably worth scanning the rest of the UI sources with the formatter too, since other files likely drifted the same way.